Filing a document in an envelope should mark it as filed, and removing its last filing should mark it as not filed. The flag write must succeed or fail together with the filing itself, so a failure never leaves them out of step. Testing this needs the helper that makes every update of a table fail. Today only the protocol-items test fixture has that helper, and the document-filing tests need it too.

Right now `FalharAtualizacoes` and `VoltarAtualizacoes` live inside `ItensDoProtocoloTeste`. They create a trigger that makes each update of a table raise an error, on PostgreSQL or on the other engine, and then drop it again. The new filing tests in `DocArquivoTeste` need the same helpers to make the flag update on PROTOCOLODOCEMP fail. Both fixtures derive from `TmVoxCadastroTeste`, so I move the pair into that base and keep the bodies as they are. I don't copy them into a second fixture, because two copies would drift apart. I also add a note to the base's comment saying the failure lasts until `VoltarAtualizacoes` runs, since whoever calls `FalharAtualizacoes` has to drop the trigger again.

The existing item tests should keep calling the helpers by the same names with no edits, because the helpers are now inherited. The trigger name is built from the table name, so two tables failing at the same moment get separate triggers. The risk is that a test fails after `FalharAtualizacoes` and never calls `VoltarAtualizacoes`. I assume each test's database setup is fresh, but I still need to check that.

The filing tests should cover these cases. A failed flag update leaves no filing row, no open transaction, and the dataset still in Insert with the typed code, and a retry then succeeds. A failed unfiling keeps the filing row.